When Quorlink is installed under a prefix (bin/ plus share/), the help button can't find the help file. The help file ships in the shared data folder, but the program only looks in its own folder. An installed program should also stop writing its own files into bin/ when a user is able to write there. Help should work after installation as well as from a build folder.

Right now SetHelpContexts builds helpFile_ by joining programFolder_ with the variant code plus ".HLP". ProgramFolder returns the executable's folder whenever that folder is writable. Otherwise it returns the AppLocalDataLocation folder. So an installed copy never looks in prefix/share/quorlink, which is where a packaged help file belongs. And a user who can write to bin/, such as root or someone with a user-local prefix, gets program files dropped into bin/. I'm making the decision testable. ProgramFolderFor treats the presence of ../share/applications/quorlink.desktop as meaning "installed" and then uses ~/.local/share/Quorlink. HelpFilePathFor checks the program folder first, then the cleaned share/quorlink path. If neither exists, it falls back to the program-folder path so the error message names a real location.

In this window, the only change needed is for helpFile_ to go through HelpFilePath. Other callers that build paths from programFolder_ probably need a look. Tests should cover four cases using temporary folders. A writable uninstalled folder resolves to itself. A writable folder that has a sibling desktop entry resolves to the per-user folder. A help file present in both places resolves to the program-folder copy. A help file present in neither place resolves to the program-folder path.